The text front end and the window front end each work out the process exit status on their own: 1 for a failed view, 3 for a lost result, else 0. They also each hard-code the home page's back-element text placeholder. Both could drift apart. Each rule should live in one place, so a parent reading the status gets the same answer whichever front end ran.

Today DialogInWords::ExitStatus checks the wrapped dialog's ViewFailed and ResultLost and maps them to 1, kResultLostStatus or 0. That is why this file includes the result channel header. The window host has an ExitStatusOf that applies the same rule. Two copies of one contract is the problem. The natural owner is CLauncherDlg, since it holds m_bViewFailed and m_bResultLost. So I'm giving CLauncherDlg an ExitStatus and having both front ends call it. I'm keeping a separate helper in the text front end out of it. DialogInWords::ExitStatus becomes an inline forward in its header, the out-of-line body here goes away, and the result channel include moves to where the constant is actually used.

The same reasoning applies to the "IDBACK" literal. The home page body builds its back field with it, and the checker skips it by name outside SAP mode. I'm naming it once in the page contract as kBackPlaceholder and using that in both places.

A test should check that the text run and the window run return the same status for three cases: a failed view, a lost result, and a normal end. One more edge: a view failure gives 1 even when the result was also lost.